When a run is pinned to a single processor, the read-ahead helper thread can only take turns with the main thread for that processor, so it adds overhead and no overlap. The helper should be started only when more than one processor is available to the process.

In runSingle, whenever turns is 3, I build a ReadAhead on the source, which starts a helper thread. If the thread cannot be created, the catch on std::system_error leaves ahead empty, and the main thread reads each frame itself. That fallback already handles the case where no thread is available. What it misses is the case where a thread is created but has no processor of its own. Under taskset or a one-CPU cgroup, the helper just time-slices with the main thread and only adds switches.

My plan is to ask sched_getaffinity for this thread's allowed set and require CPU_COUNT above 1 before making the ReadAhead. If the call fails, I treat that as "spare" so the current behaviour stays in place. This needs <sched.h>. I am probably relying on _GNU_SOURCE for CPU_COUNT, which still needs a check. A test should run pinned to one CPU and confirm the output matches a run that has the helper.